The command client's reply receive has two weaknesses. The wait limit (PDCMDWAITTIME, counted in 60-second periods) only counts periods in which nothing arrives. A peer that sends a byte now and then can keep a reply open forever, even though the limit is meant to end the whole reply a fixed time after waiting began. Separately, the full buffer is allocated as soon as the header announces a length, so a header claiming gigabytes costs that memory before any body byte arrives. Replies should end on time and use memory only as data actually comes in.

Today `clt_ast_recv` keeps a `periods` counter and passes it through `recv_exact` into `wait_readable`. Each pass of the loop in `wait_readable` waits up to `CLT_AST_PERIOD_ROUNDS * sa_round_us()` on the socket. Only when that wait comes back empty does it bump the counter, returning `CLT_AST_E_TIMEOUT` once it reaches `ctx->wait_time`. Any byte that arrives inside a period lets the loop carry on with the counter unchanged. So the limit measures idle periods, not elapsed time. The comment already describes a limit of 60 as an hour, and that only holds if the peer stays fully silent.

I want one absolute deadline per reply. `clt_ast_recv` computes `until` from `sa_mono_us()` plus `wait_time * CLT_AST_PERIOD_ROUNDS * sa_round_us()`, in 64-bit so the product cannot wrap. It uses 0 for no limit, since `wait_time` 0 already means unlimited. `recv_exact` and `wait_readable` take that value instead of the counter. On each pass `wait_readable` checks the time left, returns the time-out once it is gone, and otherwise waits the smaller of one period and the remainder. The last wait therefore ends at the deadline, not up to a period after it. Using a monotonic clock keeps wall-clock jumps out of it. The select trace still reports `kPeriodSeconds` as its timeout even when the actual wait is shorter. I'll leave that as it is. The other receive paths are getting the same kind of reply deadline, in the form of `com_reply_deadline` and an `until_us` in `wait_rounds`, so this matches them.

The second problem is the up-front `cltmem_alloc_plain(reply_len, 0)`. Capping `reply_len` would reject legitimate large replies, so I'd rather grow the buffer as bytes arrive. The first buffer is allocated once the header is in, and the header is copied in from `ctx->staging`. Whenever `got` reaches `room`, a bigger buffer comes from `clt_grow_size(room, got + 1, reply_len)`. The old contents are copied across, the old buffer is freed, and the next read takes at most `min(room, reply_len) - got` bytes. That is the same helper the other receivers now share in place of their local `kBufferStep` rounding. Each step stays within the same `until`, so growth never stretches the limit.

The edge cases are in the loop condition. A reply exactly `CLT_AST_HEADER_SIZE` long still has to come out with a buffer, since `logon_reply` and the other consumers expect one. That is why the loop also runs while `buf == nullptr`. In that case `got + 1` exceeds `reply_len`, so I need to check that `clt_grow_size` caps at its third argument rather than returning something odd. The resulting zero-length chunk must make `recv_exact` return 0 without waiting. Allocation failure in the middle of growth has to free the current buffer and report the attempted size through `kMsgMemory`. A receive error also has to free whichever buffer is current. The existing rejection of `reply_len` below the header size stays ahead of all this.

The widening of `got` to 64 bits in the `got + 1` argument keeps that addition from overflowing near `UINT32_MAX`. How `clt_grow_size` spaces its steps is its own concern. Callers of `recv_exact` outside this function, if any, probably also need to pass a deadline instead of a counter, which I should check.

Tests should pin down a few things. A peer that trickles one byte at a time, each inside a period, must get `CLT_AST_E_TIMEOUT` once the full `wait_time` periods have elapsed. With `wait_time` 0 the same peer must never time out. A header announcing a huge length, followed by a few bytes and a close, must fail without any allocation near the announced size. Header-only replies and replies that span several growths must arrive byte-for-byte intact. An allocation failure during growth must leave nothing leaked.